When the data file path is a symbolic link, its permissions are not tightened the way they are for a plain file. If the link points to a file that does not exist yet, the file ends up with default permissions. The SQLite -wal and -shm files beside the link's target keep default permissions too. The data file and its log files should be readable by the owner only, whether or not the path is a link.

Today `start()` creates the folder and calls `makePrivate(m_path)` before `ensureSchema(connection())`. At that point the file may not exist yet. If `m_path` is a dangling link, the `exists` check on `path` fails, so the file is not tightened, and SQLite then creates the target with its default mode. `makePrivate` also builds the "-wal" and "-shm" names from the path as given. Through a link, those log files sit beside the resolved file, not beside the link, so they are missed.

I'll call `makePrivate` a second time after `ensureSchema`, once the file exists. I keep the first call, because it also sets the folder's mode before anything is written. Inside `makePrivate`, I resolve `canonicalFilePath()` and use it as the base name for the file and both suffixes. If it comes back empty (the file is missing or the link is broken), I fall back to the given path. The folder handling stays on the given path.

A test should start a store through a link to a missing file and check that the target file is owner-only. It should also check that the -wal and -shm files beside the target are owner-only whenever they are present.